The main menu's bridge and VLAN commands (equipment basic info, 802.1P/802.1Q basic configure, GARP, port capabilities, VLAN port info, and the forwarding and filter tables) do not open their dialogs. They should open the right dialog with the right owner, so users can reach these pages again.

This file already includes the headers for the layer-2 port dialogs: port trunk, protocol VLAN and traffic segmentation. The bridge and VLAN dialogs are not included, so the menu wiring here cannot construct them. Those forms are EquipmentBasicInfo, PBridgeConfig, GARP, PortCapabilities8021d, VLanGeneralInfo, VLanPortInfomation, TpGroupDestinationForwarded, the multicast and unicast filter and forwarding tables, ForwardUnregisteredInformation and VLanCurrentTable. The first step is to bring in those twelve headers alongside the existing ones. I keep the existing spellings (such as "Infomation") because they are the real header names. The handlers in the unnamed namespace probably need entries that create each form. Some forms are owned by the main window and others by Application.

The GARP and port capability viewers appear to rely on a global Form1, so that global must exist when they open. The test should build TForm1 before triggering them and delete it afterwards. For each of the twelve menu items, the test should check that the item is enabled and that the dialog has the expected caption and owner. It should also check that Memo1's last line starts with "Get: (VxSNMP++) Ok!", and that GARPForm is null once its dialog closes.